TPSettings hands its descendants, and anyone else who asks, a plain mutable vector of its declared settings. Callers can erase from or reorder that list at will. TPFormSettings and TPAppSettings each remove or free entries with their own hand-written loops. The list is the container's record of what it declared, and removing entries has to be done carefully, for example when a setting is being freed and only its address remains. That removal should belong to the settings container. Other code should keep reading the list and appending to it as it does today.

Today Settings() returns a std::vector<TPSetting*>& (plus a const overload). Because of that, TPFormSettings::Notification runs its own std::find and erase to drop a setting whose destruction is being announced from ~TComponent. It then walks the vector with iterators to erase and delete settings bound to a component that is going away. TPAppSettings's destructor pops and deletes from the back by hand. Every descendant reimplements these steps, and nothing prevents an outside caller from erasing entries. The one reliable piece of knowledge, that a component in a notice may no longer be a TPSetting and must be matched by address only, is buried in one descendant.

I'll wrap the vector in a small list type that exposes only begin/end, size, empty, operator[] and push_back. Code that iterates, such as FindSetting, or that appends keeps compiling. TPSettings is a friend, so removal lives in two protected members. RemoveSetting(const TComponent*) compares the address and reports whether the pointer was listed. DeleteSettings frees every entry last first and empties the list. I'm keeping push_back public on purpose, because declaring settings is meant to stay open. I considered making the whole vector private with accessor functions, but that would break range-for and indexing everywhere.

The bound-component loop in TPFormSettings needs care. Deleting a setting notifies this component again, so the entry has to leave the list before delete. The loop switches to an index: it advances only when nothing was removed, since RemoveSetting shifts the later entries down. Tests should cover a setting freed directly, which must leave the list, and a bound component being freed, which must free and drop only its own settings without double deletion. TPAppSettings teardown should free everything in reverse order.